When the saved database tree loses track of a manual library (for example, because the tree file is deleted), the library's file is still in the support folder, but the library no longer appears in the window. It should reappear on the next start as a manual library in the tree, so the user's data is not hidden.

As far as I can tell, startup rebuilds the tree only from the file at BibPreferences::dbTreeFilePath(). Any manual library file in the support folder that this tree does not reference is therefore ignored, even though it is on disk. The fix is to scan the support folder during loading and add each manual library file that the tree does not already list, as a manual-library node under the root. Files the tree already references must not be added twice. A discovered library probably loads asynchronously, like the others. The tree model also shows a loading icon for a node while isLoading() is true, so a newly discovered entry can appear before its contents are ready.

The test should pin down the round trip. It starts a window, triggers action 8004 (which I take to create a manual library) and marks that library dirty so it is written on quit. It then quits, deletes the tree file and starts again. After loading, the test expects exactly 2 rows. The second row must equal the root's lastChild()->attributedName(), and that child's isManualLib() must be true.